The double-press-to-exit behaviour on the home screen should measure the gap between presses in steady time, not wall-clock time. If the wall clock is set back or forward between two back presses, it must not change the outcome. A press followed by another within 1.5 s on a home location should still exit. A longer gap should still just show another toast. The existing tests do not yet pin this down, and they should.

Right now doublePressOnHomeEnds is data-driven by location, gap in milliseconds, and the expected sequence of toast/exit outcomes. It presses, advances m_time->clock by the gap, and presses again. The rows establish the boundary: 1500 ms on "/" exits, 1501 ms toasts twice, and "/main/wallet" toasts at 1600 ms. None of the rows moves the wall clock, so nothing stops the handler from comparing wall timestamps. With a wall-clock comparison, setting the clock back an hour would make a 3 s gap look tiny or negative and wrongly exit. Setting it forward would make a 1 s gap look huge and wrongly toast. The same concern is being pinned down elsewhere: the register countdown, the download inactivity guard, and the upload and default request caps all get wall-clock jump cases in their tests.

I'm adding a wallJumpSeconds column and calling m_time->clock.setWallClockBy between the two presses, before the steady advance. Existing rows pass 0, so they behave as before. The two new rows pick gaps that put a wall-clock reading on the wrong side of the 1.5 s limit. With 3000 ms and −3600 s the expected result is toast, toast. With 1000 ms and +3600 s it is toast, exit. If either fails, the back-press handler probably still reads wall time and needs to take the steady clock instead. I'll check that there.